The Word peer tests and the RTF peer tests each keep their own copies of the same small helpers. One reads a whole file into a string. One runs a shell command and returns its output, or nothing when the command fails. One checks whether a program is installed. The Word tests call the file reader ReadText and the RTF tests call it ReadFile. Keeping two copies means a fix to one can quietly miss the other, and the next peer test would copy them a third time. These helpers should live in one shared place that every peer test uses, and the tests should behave as they do now.

Today the Word peer tests sit in a named namespace, wordpeers, which is there so their helpers do not clash with the other peer tests' helpers when the tests are built together. Inside it, among others, are three helpers. ReadText reads a file in binary through a stringstream. Output runs a command through popen, collects stdout in 4096-byte chunks, and clears the result when pclose returns non-zero. HasProgram asks `command -v` whether a program exists. The RTF peer test file has the same three, with the reader named ReadFile. Its Output body is the same as the Word file's, and its HasProgram does the same check, only with the command string built in a named local first.

The copies exist only because each test file grew its own support. The bodies already agree, so I can move one version into a shared support header, interchange/tests/PeerTestSupport.h, under a peertest namespace. It would sit next to the WordExportTestSupport.h and RtfTestSupport.h headers the files already include. I choose ReadFile as the shared name because it says what the function does. Renaming the Word file's ReadText call sites follows from that: the WvText check, the LibreOffice text conversion and the LibreOffice HTML check.

I do not want to qualify every call with peertest::. Instead each test file gets using-declarations for HasProgram, Output and ReadFile, and the call sites keep their short names. In the Word file those declarations go inside wordpeers. In the RTF file they go at file scope, next to `using namespace rtftest`. Its local ReadFile is used by fixture code in the first anonymous namespace, so it has to be visible there. The anonymous namespace that held HasProgram and Output stays in place for the RtfPeers fixture. The wordpeers namespace also stays, since Words and the other helpers still live there. I should check that nothing else pulled into these test files has its own ReadFile, HasProgram or Output. With a using-declaration in scope, a second function of the same name and signature would probably be ambiguous, or fail to compile.

The shared header has to bring in what these helpers use: fstream, sstream, string, filesystem, cstdio for popen and pclose, and cstdlib for std::system. If the functions are defined in the header, they need to be inline. Otherwise two test files that include it and land in one batch binary would break the one-definition rule, and that sort of batch collision is exactly what the wordpeers comment is about. The shared build setup probably needs no change for a header alone, but it is worth a look.

The tests themselves pin this down. The Word and RTF peer tests should still build and pass. Where soffice, wvText or poppler is missing, they should still skip through HasProgram exactly as before. No new test is needed, because the behaviour does not change.